The helper that loads a saved pane state showing a given folder on side 1 lives only in one test header. A driver program repeats the same serialize-and-load steps inline. I want one shared helper that both test code and driver programs can use, so the two copies cannot drift apart.

This test header defines an inline LoadFolder. It builds a PaneState with folder[0] set, writes it with SavePaneState into a Data::MemoryWriter, and feeds a Data::MemoryReader over that record to controller.LoadPaneState. A driver program's Run does the same steps by hand before SetListViews and Start.

I'll move the helper into its own LoadFolder.h, keeping it in the tolvane::test namespace, since the driver will call test::LoadFolder. This header then includes that file and drops its memory reader and writer includes. The driver drops its reader, writer and PaneState includes along with its inline block. The new header must include PaneState and the memory reader and writer itself, and I should check what else in this header, such as Controls, still needs PaneState. Existing tests that call LoadFolder should compile unchanged. The driver should still open on its root folder.